In CounterModel, count() and refusal() each work out how much one click adds. The rule is the command's `by` when it is positive, else the counter's own step, and both functions spell it out separately. If one copy changes and the other does not, the limit check can disagree with what is actually added. Both should read the rule from a single place, and behaviour should stay exactly as it is.

Right now count() and refusal() each compute `by > 0 ? by : m_options.steps[size_t(index)]`. refusal() uses that step to return Refusal::Limit when `m_counts(index) + step` would go past the int16_t maximum. count() uses the same step with addInt16. The two only agree because they were written the same way. If someone later changes how a step is chosen, for example to clamp `by` or to treat zero differently, and updates just one copy, refusal() would approve a click that count() then adds differently.

I'll put the rule in one private const helper, stepOf(index, by), declared in the header next to the other private helpers with a short comment, and call it from both places. I'm keeping it a member rather than a free function because it reads m_options. Behaviour must not change: a `by` of zero or below still falls back to the per-counter step. A test should check that, for a positive `by`, for zero and for a negative value, the amount count() adds matches what refusal() checked, including a value right at the int16 limit.